When a tree made on Windows is exported to GEDCOM, people's notes go missing. Their notes files are named like "NOTES\Kari.txt", and the export cannot find them, so they are counted as unreadable. The export should find notes files the same way the rest of the program does, so the notes are included.

Right now readNotes decodes each person's NotesFile with the source charset. If the name is absolute it uses it as is. Otherwise it joins it to notesSource_.folder through QDir::filePath. On a case-sensitive filesystem a name with backslashes and different case, such as "NOTES\Kari.txt" for a file at notes/kari.txt, never matches anything. The read fails and unreadableNotes_ goes up. Other parts of the program already resolve file references through a shared helper, which moves into platform/file_references.h. The exporter's hand-made join is the one place that differs.

So I am not teaching this join about separators and case. Instead I build a FileReferences on the notes folder and ask it for references.path(name). That should keep absolute names working, but I still need to check that the helper passes them through unchanged. The command-line and main-window includes switch to the new header. The existing test should change Kari's note name to the Windows form. It should still expect the note text, with the absolute and empty files behaving as before.